The server can only be seeded with a catalog from a Kompendium XML at startup. There is no way to tell it to load an OSCAL catalog or the Grundschutz++ profile, so an operator who wants projects on Grundschutz++ has no startup path for it. I want a command-line option, with a matching environment variable CATALOG_OSCAL_PATH, that names such a file. At startup the server should import that file whenever its catalog version is not yet stored, alongside the existing Kompendium import. The help text should document the option and the variable.

Today the serve flags table pairs each option with an environment fallback: listen, database, prefix, token TTL, catalog XML, and the two TLS files. ApplyValues copies the resolved --catalog-xml value into CatalogXmlPath, and RunServer hands that path to the store preparation step. Nothing in the configuration can carry a second catalog file. An OSCAL catalog or the Grundschutz++ profile therefore has no startup path on the server, even though the client side can now import such files.

The configuration struct is gaining a CatalogOscalPath field, and RunServer is switching from ImportIfEmpty to ImportIfMissing, which it calls once for the XML path and once for the OSCAL path. My part in this file is to wire the option in. I'll add --catalog-oscal with the fallback CATALOG_OSCAL_PATH to ServeFlags, next to --tls-key. That keeps flag parsing and environment lookup generic, with no special case. Then ApplyValues assigns the value to CatalogOscalPath, the same way the XML path is handled. I'm not adding any validation that ties it to --catalog-xml, unlike the check that requires the TLS cert and key together. The two catalogs are independent, and either one or both may be absent. An empty value probably means ImportIfMissing does nothing; I should confirm that in its implementation, since the XML path relies on the same behaviour.

The usage text needs a line for the new option. It should say that the file may be an OSCAL catalog or a Grundschutz++ profile, and that it is imported at startup only when its version is not yet stored. The variable also goes into the environment list. That list has to be rewrapped so the lines stay readable.

Tests should cover four things. The flag and the environment variable both reach CatalogOscalPath. The command-line value wins over the environment value. Omitting both leaves the field empty without an error. The help text mentions --catalog-oscal and CATALOG_OSCAL_PATH. An end-to-end check is also worth having: starting twice with the same OSCAL file should import it only once, and a project can then be created on its version. CreateProject now refuses catalog versions the server does not have, except the Kompendium version.